The project has UTF-8 and byte-level helpers scattered across layers. The reader keeps its own, the writer keeps character counting and decoding in a header of its own, the entity resolver has a private code-point encoder, and the key hash cache has its own short-string compare. Put these routines in one shared place that every layer uses, so they are not duplicated and cannot drift apart.

Today the Python document encoder pulls utf8_room, encode_utf8 and kLoneSurrogate from the read layer's utf8 header, under the read namespace. Those routines have nothing to do with reading. The write side has the same problem in reverse: the sinks and the str builder go to write/utf8_chars.h for max_byte and a byte copy. The entity resolver carries its own put_utf8, and KeyHashCache has a private overlapping-word compare for names of up to 16 bytes. Each layer grew its own copy of text-level code. The fix is a common text module with a text namespace that read, write and the Python glue all include, not one layer including another's header.

In this file the work is a rename only. The include becomes text/utf8.h, and the three kind-specific encode_utf8 calls, utf8_room and the kLoneSurrogate check move to text::. The behaviour should be identical. A lone surrogate still returns the block to the pool and yields nullptr, and the room is still clamped to at least one byte. The same move touches the resolver, the sinks and the key cache, and any remaining include of read/utf8.h or write/utf8_chars.h still needs a look. The existing tests should still pass: 1-, 2- and 4-byte kinds round-trip, and a str with a lone surrogate is refused.